The shell now lets only one copy run per data directory, so when an update starts the new version, the new copy finds the old one still running and exits instead of taking over. Starting the new version after an update has to work again. If the new version fails to start, the current copy must stay fully usable.

Today start_new_version builds argv from own_arguments, spawns the new AppImage, and then runs the quit hook. It does nothing to step aside first. The shell now registers a GtkApplication whose id comes from the data directory. The new process would probably see that id already owned, send "activate" to us and exit, while we quit right after. The user would be left with no running copy. So this copy has to give up its claim before the spawn. If the spawn fails, it has to reclaim it.

I'll rename the existing body to spawn_new_version and keep start_new_version as a wrapper. The wrapper calls hooks.hand_over before spawning and hooks.take_back only when the spawn result is an error. Both hooks may be unset, so each call is guarded. The hooks run on the worker thread, which the shell side has to respect. The Shell still needs to wire these hooks to release and re-register its single-instance hold.

Tests should pin down the order: hand_over runs before the spawn, take_back runs only on failure, and neither runs twice.